When a reply arrives unfinished, the window keeps reading until the reply time-out, counted from when the reply began. That wait does not end exactly at that point. It can stop a little early or run up to about a millisecond late. Short time-outs are where this shows most. The same imprecision affects the plain fixed waits and the reply time-out itself. Every kind of wait should end at its deadline and never before it. Also, if the application starts quitting during the wait, the reader should stop at once instead of looping until the time-out.

Today TakeReply starts a QElapsedTimer before the fixed Sleep and takes the time-out interval as a limit in milliseconds. On each pass it computes remainingMs = limitMs - elapsed() and calls WaitForBytes with that count. WaitForBytes runs a QEventLoop with a single-shot QTimer of default type, clamped to a day. Two faults stack here. elapsed() truncates to whole milliseconds, so the computed remainder can be too large, and the wait then ends late. A default-type QTimer is coarse and may fire before its interval, so the wait can also end early. There is a third problem. WaitForBytes discards loop.exec()'s result. Once the application is quitting, exec returns -1 straight away, and the outer loop spins on ReadAll until the clock runs out.

I'll compute one absolute steady-clock point, giveUp, from replyBegan plus the interval. I'll pass that point to WaitForBytes instead of a relative count. I'll drive the wait with DeadlineTimer, which Sleep is also moving to. Its Start(deadline) and Expired signal let every wait share one notion of "due". The relative-milliseconds approach, which Sleep's old ceil-and-retry loop used, keeps paying for rounding on each pass. WaitForBytes now returns bool, false when exec returns a negative value, and TakeReply breaks on false. The header declaration and its comment change to match.

The loop's other exits stay as they are: a complete or unknown-length reply, a changed generation, a closed port. The check now >= giveUp runs before each wait, so a deadline already passed during the minimum Sleep ends the loop without entering an event loop. The deadline still counts from before the fixed Sleep, as the old timer did. The interval is read once, so a later change to it does not move this reply's deadline.

Probably the reply time-out itself also needs a precise wake after TimerTimeout()->start() in Transmit, so that one is addressed as well. A test should open the line and write a partial frame (05 03 02) inside a handler. It should then call TakeReply(0) across many short periods and a few long ones. It should assert that three bytes come back and that no wait ends before its deadline, checking Sleep and the time-out the same way.